F1 does nothing on the main menu, the list screen or the entry screen, so users have no way to reach the user guide from inside the application. F1 on each of these screens should open the guide at the part for that screen. If the guide is not there, F1 should say so rather than do nothing.

Right now the F_Main constructor lays out the three menu buttons and their tab order and stops there. Nothing in it reacts to F1, and ScreenServices has no guide in it. F_Itiran and F_Tyukai are in the same state. I want one shared helper, included from a GuideKey header and called near the end of each constructor with the widget, the services and a constant for that screen. Writing a keyPressEvent in every form would triplicate the logic. ScreenServices gains a UserGuide pointer that defaults to null, and the helper is probably meant to handle null by saying the guide is missing. Passing the guide in through ScreenServices lets main() build a QtUserGuide from the application directory while tests pass a RecordingUserGuide.

Other things change alongside this. main() passes &guide. The test fixture passes nullptr for jetConversion and &guide, because the guide comes after jetConversion in ScreenServices. While I'm in Form_Load, I'll re-wrap the database-failure message. Its text stays identical; the separating newline just becomes its own QLatin1Char. Tests should check that F1 on each screen asks the recording guide for that screen's topic. They should also check that a screen built without a guide shows the missing-guide message.